The main window lists a catalogue's calls but gives no way to hear one. To listen, a user has to leave the window and play the recording somewhere else. The request is to play a selected call from inside the window, with its controls sitting just below the call list. The controls must not cover the list, and while they are hidden the list should keep its current size. A matching way to play a call from the command line is wanted as well.

Today BuildPanels sets up lvData with a CallListModel, and Layout sizes the list from the window height. It works in twips, subtracting frameHeight, a fixed 470, sbaHeight and 100, then divides by kTwipsPerPixel when setting the geometry. Nothing sits below the list, so it takes the whole remaining height. Load applies fonts and texts but has nothing to play with.

I'll build a player panel in BuildPanels, giving it lvData and lvDataModel so it can follow the current row. It goes into central next to the other frames. Load will call its ApplyTexts along with ApplyMainTexts so its captions come from the same string library. In Layout the panel has to take its height from the list, not overlap it. So I take sizeHint().height() in pixels, add a 4-pixel gap and convert to twips to match the rest of the arithmetic, and subtract that from listHeight only when isVisibleTo(this) is true. I use isVisibleTo rather than isVisible so the result is right before the window is first shown. The panel is then placed 5 pixels under the list's bottom, at the list's width and its own hinted height. When it is hidden the list gets its old height back, and the existing guard still applies: a non-positive listHeight keeps the current height.

On the command line side, the play command goes into the Commands table as needing the password. It will likely reuse the temp-folder claiming, so ClaimTempFolder moves out of the anonymous namespace in cmd_convert.cpp and is declared in the shared header. A test should check that showing and hiding the panel shrinks and restores the list height, and that the panel never overlaps the list.